Ordering paths for cutting copies each chain's whole path into the output, even when the chain is cut from its own start and nothing in it changes. On drawings with many long paths this is wasted memory and time. The unchanged path should go straight into the output instead.

Today `Arranged` takes the chain by const reference. When `step.Vertex == 0` it returns `p`, which copies every piece of the path. That copy is the common case, and the chains are never used again after `OrderForCutting` places them in `ordered`. I will make `Arranged` take `TChain&&` and move `chain.Path` out when the vertex is 0. I put that check first, ahead of the open-chain `step.Vertex == 1` branch. The order of the checks does not change any result, because the two conditions cannot both hold. The other branches still build a new `TPath` from `p`, since they reverse or rotate the pieces.

The caller has to drop the const on `chains` and pass `std::move(chains[step.Chain])`. The header comment should say the chain is consumed. Nothing may read a chain after this. `SurroundingContours` runs before the loop, which is fine. I still need to confirm that `best` never names the same chain twice; otherwise the second use would see an empty path. Tests should check three things. A vertex-0 step must yield exactly the original path. Reversed and rotated steps must give the same output as before. The pierce count and travel in the report must not change.